Some lines of the benchmark's report describe the wrong run. Each line computes a timing and, in the same call, a note built from the result that timing fills in, such as the largest size, the number of files or the number of kinds. The compiler may build the note before the timing runs, so a note can show an empty or earlier result. Every printed note should come from the run whose time sits beside it. When the list cannot answer the root exactly, the line should say so rather than leave the note blank.

In `Bench`, each report line is a single call: `Line(title, FromList(..., &r), <text built from r>)` or `Line(title, Walk(..., &w), <text built from w>)`. The timing function fills the `SurveyResult` through its pointer, and the third argument reads that same struct. C++ does not fix the order in which a call's arguments are evaluated, so the text can be built from `r` or `w` before the call that fills them. For the root lines that means an empty `r.largest`, or a `w.files` or `types.size()` left over from the walk before. The subtree block already stores one figure in `listed200` before using it, but its walk lines have the same fault.

The direct fix is to store each figure in a local `double t` first, then call `Line` with `t` and the note. That makes the order explicit with no change to `Line`'s signature. I could move the formatting into `Line` through a callback or pass the struct itself, but a plain temporary is the smallest change and reads clearly. I'll declare `r` and `w` together, reuse one `t` through both the root and subtree blocks in place of `listed200`, and add a one-line comment saying why the figure is taken first. Without that comment, someone could fold it back into the argument list.

The root "largest 100 from the list" note needs care. A negative return from `FromList` means the list could not answer exactly. The current code then relies on `r.largest.empty()` and prints an empty note. I'll test `t < 0` instead, print "(not exact)" to match the subtree line's wording, and read the first entry with `.at(0)`. If an exact answer ever comes back with no entries, that fails with a bounds check instead of reading past the end.

Nothing else in the benchmark should need to change. The `du` and `find | sort` lines pass only `.wall` and take no note, so they have no ordering problem. The kept list's new handling of changed folders elsewhere doesn't affect this path, because the benchmark never marks files changed. There is no unit test to write here. The check is to run the benchmark and confirm that each note matches its own run: the kinds count after the kinds pass, and the walk's file count after that walk.